Opening one of the program's own side files and checking that it is the plain file that was looked at is now written out three times: for copying a file, for reading a backup-copy record, and for clearing leftover saving files. The same goes for reading the first bytes of an open file. These copies can drift apart. One shared way to open and read such files is wanted, so that every caller gets the same checks.

Today OpenPlainSource in the copy code already does the whole job. It takes the name's identity (following links or not, by LinkPolicy) and refuses anything but a plain file, or anything but a lone plain file under OwnFile. It opens with O_NONBLOCK, adding O_NOFOLLOW for OwnFile, retries on EINTR, and closes and returns -1 if the descriptor is not the file that was named. ReadOwnFile and RemoveLeftoversOf each repeat the OwnFile branch by hand. ReadOwnFile also has its own read loop beside the lock code's pread-based ReadUpTo. I'll move both helpers into FileIdentity as OpenPlainFileForReading and ReadUpTo. The function needs LinkPolicy, so that enum moves from the SavingFile header into FileIdentity.h, and SavingFile includes it. Callers drop their local cerrno/fcntl includes.

One behaviour shift: ReadOwnFile now reads with pread from offset 0 instead of read. That is the same on a freshly opened descriptor. RemoveLeftoversOf no longer needs its own SameFileAs check, because the opener already returns -1 on a mismatch; its StillNamed check after flock stays. Tests should pin down these cases under OwnFile: a symlink, a FIFO, a second hard link, and a folder all give -1. Under Follow, a link to a plain file opens. ReadUpTo should stop at `most` bytes and also at end of file.